The recording marker frame around the capture area is hard to see. Right now it flips between solid white on Show and solid black on Hide, so on a white or black desktop it vanishes for half of every blink. Because Hide turns it dark, it is also black for most of the time between ticks. The frame should stand out on any background. It should stay on screen between ticks and visibly blink a few times a second. It must still let clicks pass through, keep its exact 3-pixel shape, stay mapped until removed, and never appear in a grab of the capture rectangle.

Today the X11 marker paints a single solid colour. Show sets the window background to WhitePixel and clears without flushing, counting on the grab that follows to send it. Hide sets BlackPixel and flushes. So the blink is a whole-frame swap between white and black, tied to the Show/Hide rhythm of each tick. The frame is dark whenever the tick isn't drawing. Against a dark desktop that black phase is invisible, and a white frame on a light desktop is just as bad. The marker test pins exactly this behaviour: a white pixel at the frame corner after Show, a black one after Hide, and an all-white ring in the enlarged grab.

I want every moment of the blink to carry both colours. Then some of the frame contrasts with whatever sits behind it. I'll give the window a background pixmap tiled with diagonal stripes, which make dashes of both colours across the 3-pixel band. I'll also build a second tile with the colours inverted. Which tile is shown depends on a time-based phase taken from steady_clock and kBlinkMs, rather than on Show versus Hide. This means Hide no longer paints anything; it only flushes. Show repaints only when the window was just mapped or the phase changed, and Remove resets the phase so the next map repaints. I could have kept toggling per tick, but that ties the blink rate to the tick rate and would flash too fast or too slowly. A wall-clock phase gives a steady rate a person can see. A background pixmap also keeps the server redrawing exposures without any extra drawing code of mine.

There are edge cases. Pixmap creation can fail, so the window setup should report failure if either tile is missing. The tiles need freeing in the destructor. The documentation in the capture display interface for ShowMarker, HideMarker and RemoveMarker has to change to match, since Hide no longer darkens the frame. The test also needs a way to read the phase, so X11CaptureDisplay gets a MarkerPhase accessor passing through to the marker.

In the test, after Show and Hide, I'll sample the row at c.y - 2 across the whole top edge, from c.x - 3 up to but not including c.x + c.w + 3. Every pixel there must be pure white or pure black, and each colour must cover more than c.w / 4 of the row. Reading after Hide proves the frame stays put between ticks. Next I'll loop Show/Hide, with an XSync each time, until MarkerPhase changes. After settling, every pixel in that row must equal its earlier value XOR 0xffffff, so each dash has swapped colour. I'll re-read the window attributes there so the map-state check is current, and confirm it is still IsViewable.

In the grab test, the ring around the capture area can now be either white or black. The inside must still match the pattern exactly, and the grab of the area itself must still contain no marker pixels.